A batch export over several cues needs each cue delivered into its own folder under the chosen root. Today nothing works out that folder from the cue and the export options. The folder has to be legal on disk. When mirroring is on, the source folder tree should be repeated, with the cue's own folder carrying the cue's name.

The Cue struct can resolve alternative-mix stems for itself, but it cannot say where it should be written. The planned buildBatchPlan promises each cue "its own output folder below outputRoot", so the rule has to live somewhere. I'm putting it on Cue as a const method taking the root and the two options, mirrorFolderStructure and folderPerCue. That keeps the batch planner free of path logic and lets the rule be tested without building a plan. The cases are as follows. With mirroring and a relative source folder, the tree is repeated, but the cue's own last folder is renamed to the cue's name. Otherwise, with folderPerCue, the result is root/<cue name>. Otherwise it is root itself.

Every path part gets sanitised the same way. Forbidden characters become "-", an empty result becomes "untitled", and the length is capped at 120 characters. Tests should cover each branch. They should also cover a name made only of forbidden characters, an overlong name, and mirroring with an absolute or empty folder, which falls back to the other rules. Whether the existing PathRules helpers can do the sanitising still needs a look.